The accessibility code for the check lists, and its tests, do not follow the project's formatting conventions. Long expressions are wrapped by hand, and namespace-closing comments have the wrong spacing. Bring these files in line with the project's formatter so that future changes produce clean, consistent diffs and nothing behaves differently.

The check-list accessibility file computes an item's invisible state with an expression broken after the first operand. It registers item interfaces lazily in a loop whose call is split mid-argument. Its anonymous namespace closes with a single space before the comment. None of this matches what the project's formatter produces. The formatter probably wants a wider column limit, breaks after the assignment or after the outer call's opening parenthesis, and three spaces before a trailing namespace comment. I will apply the formatter's layout exactly and leave every token as it is, so the state computation and the lazy registration into m_itemIds behave the same.

The test file for accessibility has the same problems: hand-wrapped lines in recordEvent and in the data rows, the namespace comment, and the chained newRow streams. So I will reformat it at the same time rather than leave the two files inconsistent. Since nothing semantic changes, no new test is needed. The existing accessibility tests should still pass unchanged, and that is the check that the reformatting altered layout only.